The test AViewInSeveralPartsOfAFramesDamageIsDrawnInEach is meant to prove that a view falling into more than one part of a frame's damage is drawn whole, with its new value, in each part. Its value box probably does not span those parts today, so the test may pass without covering that case. The setup should really exercise it.

The test adds an opaque ZRepaintValueView "box" at ZRect(80, 4, 150, 30) next to a knob that is not opaque. Then both change together and the test checks that the box shows its new value whole. The point is that the frame's damage is split into several pieces and the box is drawn in each of them. Whether the box at x=80 actually overlaps the knob depends on the knob's rect, set elsewhere in the test. I need to check that. I suspect the box lies mostly or entirely outside the knob, so it lands in only one part of the damage. In that case the multi-part path goes untested.

I plan to move the box left to x=50, keeping its y, width and height, so it sits over the knob's corner. The damage around the knob then breaks into parts that each cut through the box. I prefer this to moving the knob, because other assertions in the test probably refer to the knob's position. I will also reword the comment so it says the box covers the knob's corner. The assertions stay the same: the box must show its new value whole and not mix old and new pieces. I still need to confirm that the new x really puts the box in more than one damage part.